The soak test's detail line shows reconnects, the longest exchange, stale answers and failures. It does not show how many bytes the engine read and threw away while no exchange was waiting. Stray or late data between exchanges therefore goes unnoticed. The line should report that count.

Today printDetails prints the transport (tcp or pty), whether CRC is on, the reconnect count, longestResult, staleByOne and the failures map, then the simulator counters. The engine probably already drops input that arrives when no exchange is pending, but the soak run never records it. Late replies or noise between exchanges look the same as a quiet link. To fix that, SoakResult needs a droppedBytes field as a quint64. RunSoak fills it from exchange.droppedBytes() once the run ends, next to the other after-run figures, and this printout shows it. I still need to check that the engine keeps and exposes that counter.

For printf I cast the quint64 to unsigned long long and use %llu. That is portable, whereas guessing the size of quint64 for %lu is not. The value goes right after reconnects, so the argument order must match the format string. A test should run a soak against a simulator that sends stray bytes between exchanges and check that the printed count is nonzero. A clean run should print 0.